The board display is always drawn at its natural size in the top-left corner of the window. Enlarging or maximising the window leaves empty space around a small board, and shrinking it cuts the board off. Users on large or high-density screens want a board that fills the window while keeping its proportions and sitting centred. They also want a choice in the View menu between fitting the window and a few fixed sizes. Clicks and drags must still land on the right square at any size, and an odd saved size setting must not break anything.

Today every position in the board display comes out of BoardGeometry, which takes only the cell size and the turned flag and treats its results as client pixels. The widget's size hint is defaultClientWidth() by defaultClientHeight() minus 40, and the pieces are painted with drawImage at their rectangle corners. The picture can therefore only be shown at 100% from the origin. Hit testing through squareAt also assumes that client and picture pixels are the same thing.

Scaling every formula separately would spread rounding through the code. I want the existing formulas to stay in "design" pixels, the picture at its natural size. A single mapping then puts that picture on the client area: client = origin + design × factor. BoardGeometry takes an optional view, defaulting to factor 1 at origin {0,0}, so existing callers and tests behave as before. It gains toClient for points and rectangles, toDesign, and clientCell. squareAt takes a client point and converts it back before testing. A separate free function works out the view from the natural geometry, the area width and height, and the size choice, and the widget builds its geometry from that. Doing the computation in the logic layer, not in the widget, lets it be tested without Qt.

For fit, the factor is the smaller of the two area-to-design ratios, and the leftover space is split evenly so the picture sits centred. A fixed percent ignores the area for the factor but still centres. When the picture is larger than the area, the origin must be clamped to {0,0}, because a negative origin would push the top-left out of reach. Very small areas clamp to kMinBoardScale so the board stays usable. An area of 0×0, a widget not yet laid out, should give the natural size rather than the minimum. A saved choice is cleaned by validBoardSize: 0 or one of the listed percents pass, anything else becomes fit.

Other code has to follow. The widget's sizeHint scales with a fixed choice, and minimumSizeHint lets fit shrink down to half size. Piece drawing moves into one helper that scales pictures through the geometry, including the tinted last-move picture. The badge and information drawing still use design numbers such as g.cell().w and probably need to go through toClient too, so I need to look at those. Anything that uses squareAt or spot centres, such as the drag code, must pass client points.

The tests should pin several things. At the design size, fit gives {1.0, {0,0}}, and at exactly twice the size it gives factor 2 with no offset. In a wide area the height decides the factor and the picture is centred across; in a tall one the width decides and it is centred down. Over several odd area sizes, the shown rectangle stays inside the area and touches two of its sides within a pixel. A tiny area gives the minimum factor and an empty one gives 1.0. Each fixed choice gives percent/100, with a centred x when the area is large and a {0,0} origin when it is too small. Bad stored values fall back to fit, and a bad value passed straight to boardView fits as well.

Finally, round-tripping points through toClient and toDesign must stay within one pixel across several factors, including awkward ones like 2.37 with a nonzero origin. clientCell must match the rounded scaled width. A client point above and left of the origin must hit no square.